The doc comment on the Euler update cost constants misstates the physics. It says the transverse kinetic energy, if put into the energy, would turn into heat wherever a shear contact is smeared. In fact only the part lost to the smearing becomes heat. The comment should say this exactly, so readers aren't misled about why vy is carried like the smoke.

The comment before kUpdateCostPerCell explains why the conserved energy holds only the x motion, p / (gamma - 1) + rho u^2 / 2. The transverse kinetic energy rho vy^2 / 2 obeys its own conservation law, so vy is carried with the mass like the smoke. The current wording says that folding vy into the energy "would turn into heat" wherever differencing smears a vy jump. That overstates it. Smearing a shear contact mixes momentum, and the mixed state has less kinetic energy than the average of the two sides. Only that deficit, the part the differencing smears away, would show up as spurious heat, not the whole transverse kinetic energy.

I only reword the sentence so it names that smeared-away part as the heat source. It still says the real flow never does this. The code and the cost tallies are untouched, and no test is affected since only the comment changes.